The variable, cell and counter payload test is harder to keep up than it should be. Its long table is wrapped by the formatter so that one case spans several lines. It spells out its own case type and comparison loop, and it uses the older number-formatting helper that the other test files no longer use. Several of its encoding rows repeat what the command-routine tests already pin down. Meanwhile, a counter read whose current value is cut short has no case at all. I want this test in line with its neighbours, free of those repeats, and covering that truncation.

Today the test builds a local `Case` array and loops over it with `EXPECT_EQ(c.got, c.want) << c.name`. clang-format wraps most rows over two to four lines, so the long schedule expectation gets split mid-string and the rows no longer line up. The `Fields` helpers and many rows format values with `Numbers(...)`. The neighbouring tests now format with `Show(...)`: the command-routine test uses it for `Describe` and its `READ` macro. So this file is the one still using the older spelling, and I switch every call to `Show` with the same arguments. I still need to confirm that `Show` joins several values with single spaces the way `Numbers` did. Expectations such as "8 3 YOU" and "true | 1 0 0 'ABC'" depend on that.

I hand the rows to the shared case-checking helper, `ExpectCases`, instead of keeping a private struct and loop. That way, how a failing row is named is decided in one place. I wrap the table in clang-format off/on and give each row its own line, as the frame tables nearby now do. The other option is to keep the wrapping and just shorten names. But then the long schedule expectation stays broken across string literals, and it is exactly the row a reader wants to compare byte by byte.

Several rows only check that a single request or write encodes its bytes. These are "variable request", "variable write", "cell write, empty text", the passing "counter control" and "local cell write, fresh". The command-routine test sends these packets through the scripted sign and checks the data bytes, so these rows are probably redundant. I should check that it covers each of them before I drop them, and most of all the empty cell text, which should still go out as just the number and the byte 0. The refusals stay here, because the routines never get as far as sending them: a counter request below a byte, and a control inverse of 256. A short comment says this split outright.

The added case is a counter read cut inside its last long. `kCounter2.substr(0, 53)` keeps 18 of the 20 payload bytes. So counter number through format mode, autoreload, start value and stop value all decode, and the current value has only two of its four bytes. The expectation is invalid_argument, with start and stop at 1 and 2, and the current value, Status, color, blink and inverse all still at the stale 9. That pins down that a partly present long is not half-written. It also pins down that nothing after the cut is touched. The existing "start value cut" row covers the same rule at an earlier long, so the two together bracket it.

The edge cases already present keep their exact expectations. These are multiwrite counts and entry bounds, attribute entry 0 and re-dimensioning, the schedule's entry 9, the -300 step going out as D4 FF, and INT32_MIN. I only reflow them and rename the helper. I must not alter any expected string while doing so. The single-line schedule string has to equal the old concatenation exactly, including the space where the two literals used to join.

As a check, the test should still fail with the row's name when any one expectation is changed. With every row on one line, that name also points straight at the line.